Writing to the radio overwrites its memory with no way back. The radio's old content is not kept, and nothing checks that the radio actually stored what was sent. Users want the content read and kept as a backup before a write replaces it, with nothing written if it cannot be kept. They also want an optional check that reads back every written block, since a radio can acknowledge a block without storing it.

In the backups header, a Backup records the time it was kept and a `kind`, the word after the time stamp in its file name. The only kind today is `ReadBackup`, "read", used for images kept after a read. The content read just before a write is a different event and should say so in its file name. I am adding a second constant, `BeforeWriteBackup` with the text "before-write", and listing it in the comment on `kind`. A separate flag on Backup would duplicate what the name already carries. Code that parses backup names or lists them probably accepts only "read" today, so it still needs a look to make sure it accepts the new word.

The write path needs to read the radio first and keep the image under this kind. If that keep fails, the write must not go ahead. Tests should pin down the order: reads happen before any write frame. They should also check that a failed backup sends no write. For verify, they should check that every block written is read back, and that a block the radio acknowledged but never stored is reported as a mismatch.